The conversion that rebuilds custom entities as 3D solids keeps any solid the kernel hands back. At sizes far from unit size, or far from the origin, the kernel can produce a body that has no volume. It can also produce a body that the drawing file or the DXF file would not give back on reading. The drawing then looks converted but loses or corrupts solids on the next save and open. Applications need a way to confirm that a solid's body survives the host's own DWG and DXF save and read paths before keeping it.

Today this file does the DXF body work privately. `binaryBodyOut` asks the shape for ACIS text with `writeAcisText`, then converts that text to the binary save form with `ovdb_acisBinaryOfText`. On either failure it builds a short reason, notes it, and returns false without writing anything, so the DXF file holds the kernel's own text instead. On the read side, the anonymous-namespace `adopt` reads kernel text into a local shape. It accepts the expected kind or an empty shape, and otherwise returns `eDwgCorrupt` with the target untouched. `binaryBodyIn` does its own inline read with `readBinaryBody` and requires exactly the expected kind; an empty shape is not accepted there. `dwgIn` and `dxfIn` both go through `adopt`.

The solid module needs a read-back check: take a solid, produce what the drawing file and the DXF file would hold, and read each back into a solid whose volume can be compared. That check is only meaningful if it runs the very same conversions and acceptance rules the filers use. If it does not, it can pass bodies that saving would reject, or the reverse. Copying these few lines into the solid module would work today but would drift the first time someone adjusts the reason text or the kind rule here. Running a real in-memory filer round trip would also work, but it is far heavier than needed for a check run on every converted solid. So I am lifting the three pieces into the `shape_filing` namespace, declared in its header next to `toStatus`, and having this file's own paths call them.

Concretely, `binaryBodyOf` carries the text-then-binary conversion. It returns false with the same reason strings, including the "does not convert:" prefix around the converter's own reason. `binaryBodyOut` keeps its note and its false return, and just calls it. `adoptText` is the old `adopt` under a public name, and `dwgIn` and `dxfIn` call it. `adoptBinaryBody` is the inline read from `binaryBodyIn`, which still sets `eDwgCorrupt` with the same message when the body does not read back.

The edge cases are the asymmetries. `adoptText` must keep accepting an empty shape, because an empty solid files as text. `adoptBinaryBody` must keep rejecting it. I won't unify them, since that would change what a DXF file with a body given apart may contain. Both must leave the target shape unchanged on failure, which reading into a local and moving only on success preserves. `approximated` may already be set when `binaryBodyOf` fails at the binary step. The out path ignores it in that case as before, but the new declaration should make clear that `why` is only meaningful on false. `dwgIn` applies `keepAcisRecords` after `adoptText`. Whether the read-back check should mirror that probably needs a look when writing it.

Beyond this file, the header needs the three declarations plus `<string>` and `<vector>`. The solid module gets the exported read-back function built on these helpers. The conversion code then drops solids that have no positive, finite volume or whose read-back volumes differ from the kernel's beyond a small relative tolerance.

Tests should pin down the following:
- DXF and DWG output and input are byte-for-byte and status-for-status unchanged.
- `binaryBodyOf` fails with the prefixed reason on text that does not convert.
- `adoptText` accepts an empty shape, rejects a wrong kind, and leaves the target alone.
- `adoptBinaryBody` rejects an empty or wrong-kind body the same way.
- The read-back function returns `eInvalidInput` for a null or empty solid.
- For an ordinary box, the read-back function returns both volumes equal to the kernel's.